The test sources do not follow one consistent layout. Several lines run past the column width the rest of the code keeps to, for example assertions with a streamed failure message on the same line. Wrapping is uneven from file to file, and include order differs. I'd like every test file brought into the project's usual formatting so that running the formatter over the tree changes nothing. This keeps later diffs about real changes rather than whitespace. Test behaviour, expected strings and assertions must stay exactly as they are.

Right now this test file mixes two layouts. Some lines are already wrapped near a 100-column limit. Others run past it: the two `EXPECT_TRUE(smtp.ErrorMessage().startsWith(...)) << smtp.ErrorMessage();` assertions in the refused-connection and stalled-server tests are each one long line. The `Case` table in `EachRefusedStepHasItsNumberAndStillQuits` packs the verb, the scripted reply and the expected error onto one line, then puts the sent verbs on the next. The expected `dataLines()` list is also broken in the middle of its elements instead of after the first argument. None of this is wrong for the compiler. It just means any formatter pass over the file produces noise, and hand edits keep drifting.

I treat this as a mechanical reformat of the whole file rather than tidying only the lines that look bad. Fixing just the obviously long lines would leave the file in a state the formatter would still rewrite. The same problem would then come back in the next unrelated change. So I let the formatter's rules decide every break. That is why the `Case` initialisers end up with one field per line: once a braced entry no longer fits, the formatter lays its members out vertically rather than bin-packing them. It is also why the `<<` failure message moves to its own indented continuation line.

The edge case I care most about is the string and byte literals. The expected log text, the "??? 10061 " and "??? 10060 " prefixes, and the "SMTP Defined Error" messages must come through byte for byte. The formatter may only move whitespace between tokens. It must not split or join literals in a way that changes adjacent-literal concatenation. The multi-part `QStringLiteral` for the full dialogue log already uses adjacent literals and should keep its pieces as they are. I also check that the `Verbs` initialisers and the `QList<QByteArray>` expectations keep their element order and count, since a reflow makes a dropped comma easy to miss.

The other test sources need the same treatment in the same pass, otherwise the tree stays half-formatted. The whole-cycle test has a long `VirtualModem` lambda and a `QFile::copy` call. The encoding tests have a one-line `bytes` helper and long concatenations. The composer tests put `SmtpMailer.h` among the other headers instead of first, and the formatter's include ordering will move it up. A log-query fixture has a long `rows` table. I apply the formatter to all of them together rather than file by file.

No new test is needed. The behaviour under test does not change, and the existing assertions are the check. What I want to confirm is that the suite builds and passes unchanged afterwards. I also want a second formatter run over these files to be a no-op, which is what shows the layout is now stable.